When the program is installed system-wide, it still tries to write its debug log, its output, materials and tmp folders, and its user files next to the program itself. That folder is usually not writable by the learner, so the first start fails or loses files. An installed copy should keep these writable files in the user's data folder, following XDG_DATA_HOME. A copy run from a build folder should keep everything in the application folder as it does today.

Right now main calls NmApp::SetAppFolders with the application directory. It then opens appdbg.log there, creates output/, materials and tmp/ under DataFolder(), which is the same folder, and makes it the current directory. That works in a build tree but not below /usr. I don't want to decide this by testing whether the folder is writable. Root can write below /usr, and an unpacked copy can sit on read-only media, and neither case should move the learner's files. So a marker file written only by the install rules selects the user data folder: XDG_DATA_HOME when it is absolute, otherwise ~/.local/share, with VantreloPro appended. AppFolder, LibFolder and DataFolder stay at the program folder, and UsrFolder follows the new writable folder.

The log has to be opened before CheckCreateDir runs. On a first start the user data folder may not exist yet, so I create it with mkpath first, and only when it differs from the app folder. Other places that write also need to move: the export output folder, the ripping page, the materials root, and the command-line rip and export tools. The tests should pin down how XDG_DATA_HOME is handled, including unset, empty and relative values. They should also check that only the marker switches the folders.